Argument errors name an unexpected JSON value in differing words depending on where they come from. The record decoders use their own reader phrasing, such as "integer `5`" or "sequence". Other errors describe the value by its JSON type. The wording should come from one shared place, so every error names values consistently and no second copy can drift from the first. That shared wording needs test coverage.

Today the record decoder file keeps a private `describe` in an anonymous namespace. It maps each nlohmann value type to the reader vocabulary: "null", "boolean `true`", "integer `-1`", "floating point `2.5`", "string \"md5\"", "sequence", "map". `invalid_type` builds "invalid type: …, expected …" from it. Other argument errors probably need the bridge's JSON-type words ("number", "array", "object"), and for integer arguments the number itself. So I want one public `describe_json_value` taking a `JsonWording` of `json_type`, `json_type_or_number` or `reader`. It keeps a single type table that pairs both vocabularies, and `invalid_type` calls it with `reader`, so the decoder messages should come out unchanged.

Edge cases follow from that table. Unsigned and signed integers share "integer". `json_type_or_number` dumps any number and falls back to the type word for everything else. Strings keep their JSON quotes in reader form, while booleans and numbers get backticks. Other call sites that phrase types by hand still need a look. The test should run each value kind (null, true, -1, 7, 2.5, a string, an array, an object) through all three wordings and pin the exact strings.